In gang mode on a terminal, a nest that ends in FAIL or REFUSED rings the bell every time the block of nest lines is redrawn, not just once. The bell should ring once per such outcome, however often its line is drawn again, and the colours should stay as they are.

Right now nestEnded builds nest.line by wrapping the outcome text in the outcome's colour and the reset sequence. When outcomes[run.outcome].bell is set, it also appends "\a" to the line itself. On a terminal the nests' lines form one block that is redrawn in place whenever any nest changes. So the bell character travels inside the stored line and sounds again on every redraw. That is the cause. The fix is to keep nest.line purely visual and ring the bell once, at the moment the nest ends, by printing "\a" to stdout through consolePrint. I will add a short comment explaining why the bell is not part of the line.

I drop the `colour` local, since the concatenation can use outcomes[run.outcome].colour directly. The test should run on a pseudo-terminal with three bridges, one of them locked so that it is REFUSED. It should check that the block is redrawn from its top ("\033[3A"), that "\a" appears exactly once, and that the REFUSED and PASS lines still carry their colour codes.